Scripts can create touch, trackpad and forcepad regions, read and set the mouse and accelerometer options, drive head flight, load default bindings and rescan joysticks (for example `nqinterface.CreateTouchRegion`, `nqinterface.GetMouseOptions`, `OVR.EnableHeadFlyMode`, `nqinterface.LoadDefaults`, `joystick.ScanForJoysticks`). Today most of these are stubs that return nothing or keep private state, so touch controls and these settings do nothing in the client. The input manager should own this behaviour, and the script functions should reach it. The input manager itself should also stop depending on Lua so that it stays a plain engine component.

Right now the input manager header forward-declares `lua_State`. Its client hooks carry a `LuaState` accessor, and it exposes Lua entry points directly: `LuaInputManagerOnLoseFocus`, `LuaGameSetInputMode`, `LuaGameGetObjectAtScreenPos` and `RegisterInputLuaFunctions`. The implementation file includes `lua.hpp` and the Lua host header. Meanwhile the interface seams are empty shells. `SeamCreateRegion` returns 0, resize, destroy and disc visibility do nothing, the option-model seams return false, and head-fly state lives in file-local globals in the seam file. A script therefore gets an id of 0 and no behaviour, and head-fly settings never reach the manager.

The need is to give the manager the real pieces and let the seams forward to it. I put them in the manager: regions stored per list in `regions[3]`, head-flight events with sensitivity and deadzone, the mouse and accelerometer option lists, and loading, saving and resetting bindings and controller profiles. Because the class grows a lot, I split it by concern, with bindings and profiles in one file and the per-frame step, pointer, sensors and regions in another. The header comment records that split. Helpers such as `FindConsoleEvent`, the release-twin lookup and `ExecuteWithValue` currently sit in an anonymous namespace, so they have to move into an internal header that the new files can share.

One option the code already offers is to keep the `LuaState` hook and have the manager build Lua tables and call Lua globals itself. I don't want that. It keeps the engine tied to one scripting host and makes the manager hard to test. Instead the option getters return plain `InputOption` vectors, with 0-based values and choice labels, and the seam does the table building and the 1-based conversion. The script call-outs (focus lost, region press and release given as fractions of the rectangle) become plain function-pointer hooks. The window layer's gamepad pointer pieces become hooks as well. `SetInputMode(bool)` replaces the Lua wrapper, so whoever calls `RegisterInputLuaFunctions` and the Game table registration still need a look, and those bindings must move out to the client.

The edge cases need care. Region ids are shared across the three lists, and any operation on an unknown id is a no-op. Disc visibility with id -1 applies to every touch region and also becomes the default for new ones. The visible bit only means anything when a region has both axis events. A new region is inserted before the first region of greater order, so the list stays sorted. In `RegionSetup.value`, the low byte is the curve and the next byte is the raw flag. In the option setters, a choice out of range leaves that option alone. On the Lua side, non-numbers, NaN and huge values fall back to the current value. `LoadBindings` returns 0 when the script could not run, and then the back-quote and Escape keys get emergency bindings. `SaveBindings` returns 0 when it cannot open the file for appending. Writing bind lines uses `FILE*`, which needs `<cstdio>`.

The touch envelope is read at Init. I expose it through `GetTouchEnvelope` and `ReleaseTouchEnvelope`, which means `NQEnvelope` gets forward-declared instead of `lua_State`. `PollJoysticks` now also checks device changes and feeds touch regions, and only the mouse axes, regions and controllers are gated on input being enabled.

The test should drive everything through the script tables and then inspect the manager:
- Region creation lands with the right rectangle end, order, curve and invert bit, and a boolean mode reads as 0 or 1.
- Resize and the -1 disc visibility take effect, and destroy empties both lists.
- Option get and set round-trips, including out-of-range input, and ends with the expected `invertFlags` and `centerAngleIndex`.
- Head-fly deadzone round-trips, and enabling head fly turns it on.
- `LoadDefaults` resets mouse sensitivity.
- A joystick rescan with a stub driver binds an axis from the profiles.